The TEST command should be able to check a file's integrity on a second thread, but only when that is worthwhile. Users and testers need a way to force one thread or two, for example through a TAVRO_THREADS setting. Forcing two lets the two-thread path be exercised even on a single-processor machine.

This file holds the POSIX worker-thread code and platformProcessorCount, which falls back to 1 when sysconf reports nothing usable. The driver is about to start the integrity check beside the main work during TEST. It needs one yes-or-no answer to whether a second thread should be used. It should not decide this from the processor count alone, because a tester on one processor could then never reach that path. So I am adding platformSecondThreadWanted here and declaring it next to platformProcessorCount. It reads TAVRO_THREADS through platformEnvironmentValue, which is why I include the process header, and it uses strtoul from cstdlib.

The override counts only if the value starts with a digit and strtoul uses up the whole string. In that case 0 or 1 mean one thread, and 2 or more mean two. An empty value, a leading sign or space, or trailing junk falls back to "two or more processors". I accept very large numbers silently, since they only mean "two". Tests should cover TAVRO_THREADS set to 1, to 2 on one processor, to a value like "2x", and left unset.